The WAV header for the output format is built in two places. One is the tape writer that records sound to a WAV file. The other is the virtual audio output's own file writer. Both spell out the same 44 bytes, including the cap on the data size, and nothing keeps them in step. If one drifts, the files they write stop matching. There should be a single definition of that header, used by both writers.

TWavFileWriter::WriteHeader builds a 44-byte RIFF/WAVE header by hand. It uses a local lambda to write little-endian fields and memcpy for the chunk tags, and caps the data size at 0xFFFFFFFF − 36. It then seeks to 0, writes the header and seeks back to the old end. TVirtualAudioOutput has a private WriteHeader(uint32_t) that writes the same fields with PutLe, and one of its two callers does the same cap. I'll make that private method a free function, WriteOutputWavHeader(FILE*, uint64_t), declared in the output's header. The cap moves inside it, so callers pass the raw byte count: FFrames * kOutputFrameBytes here, FFileBytes there. That removes both copies of the min() logic.

In this file, WriteHeader keeps its ftell/fseek dance. The shared function writes wherever the file currently stands, and only the caller knows where to return, so that part stays here. <cstring> is no longer needed. A test should pin down that both writers produce byte-identical headers for the same data size. It should also cover a data size above the cap, so that the 36+data field cannot wrap.